Markdown recipes (.md, .markdown) should be importable, both as single files and from inside a cookbook zip or a given folder. Today such files are refused as not recipe files. When a Markdown recipe names no category of its own, it should take the name of the first sub-folder it sits in. This matters because many cooks keep their recipes as notes sorted into folders like "Soups" or "Desserts", and that sorting should carry over on import.

In the archive path, partsOf builds a Part for each dish folder holding recipe.json and for each recipe file whose kind is neither Archive nor None. readArchivePart then hands the bytes to readBytesInto, which refuses Markdown. Part is gaining a category field and readBytesInto a folderCategory argument, defaulting to empty. So every Part literal names a category. The dish parts get an empty one, since category only applies to Markdown. After collecting the parts, I work out each recipe file's first sub-folder. There is a catch: a zip is often a single folder that holds everything. In that case the first segment is the same for every file and says nothing, so it should be stripped first.

My approach takes the first part's top segment. If every part path starts with it, I drop it and use the next segment as the category. A file that sits directly at the top gets no category. This applies to every non-dish part, not only Markdown, but the Markdown reader probably fills the category only when the recipe names none, so other readers are unaffected. One edge case needs care: a single file at the root makes the top its whole filename plus a slash, which then fails the startsWith test. A test should cover a zip with one wrapping folder, a zip without one, and a recipe whose own category wins.